The check cycle leans on the whole main window only so it can open the options area when an account's settings are incomplete. That makes it awkward to build and test on its own. Its entry points are still named after form controls, and the "has this server answered before" test is hidden behind an unclear array name, so the blame logic is hard to follow. The settings loader has the same problem: it calls main-window button handlers just to toggle the options area, open help, apply the interval and apply the tray presence. I want each caller to depend only on what it uses, with names that say what they do. Behaviour must not change.

Today CheckCycle holds a MainWindow reference in its Parts and in m_mainWindow. The only use of it here is in reportIncompleteAccount, which calls openOptionsArea after logging the error and clearing settingsOk. Three of the public entry points are Button4Click, Timer1Timer and Button2Click. Button4Click starts or advances a cycle and calls itself again for every account it skips: one with a refused login, one with no user details, or one with missing user, password or POP server. Timer1Timer advances the timer and fires connectTimeout on the time-out tick. Button2Click drops any connection and resets the window flags. The names describe controls on a form, not the work, even though the header comments already describe the work.

The cause is simple. The cycle was written against the main window as a whole, so pulling in the whole window is the price of opening one panel. According to the comment, the options area for account 1 opens whatever account is incomplete. I will replace the MainWindow reference with a reference to the advanced-options window and call its openOptionsArea. I also considered keeping MainWindow and just renaming the methods, or passing a std::function. Keeping MainWindow leaves the heavy dependency and the include in place. A callback would hide which window actually opens. A narrow reference to the one collaborator keeps that visible and keeps the Parts struct honest.

I will rename Button4Click to checkNow, Timer1Timer to tick and Button2Click to reset. Every internal call site moves with them: the recursion for skipped accounts, checkNowPressed, timedStart, openConnection, closeConnection and reset. This is a rename only. The order of operations stays the same, including resetting TickCount to 0 just before the tick in openConnection and closeConnection, and the tick that reset runs before setting the caption back to "Mivo". In closeConnection, m_cycle.CCW[account] answers whether this account's server greeted us before. That is what separates "Error while opening connection to host" from "Network Inactive - Mivo". I will read it through a query on the cycle state, greetedBefore(account), so the branch says what it tests. The cycle-state side of that needs a look, so that it reads the same flag.

The settings code has the same pattern. Both loadLegacySettings and SettingsStore call UserOptionsClick, Edit1Enter and applyPresence on the main window, and loadLegacySettings also calls HelpClick. I will route each call to its real owner: toggling the options area on the advanced-options window, opening help on the launcher, applying the interval on the check timer, and presence on whatever owns the tray and taskbar. The comments about the unchanged minutes text and the 201-minute design tick still apply. The interval has to be applied explicitly in those paths, exactly as before. The options-area call is probably still a toggle, so calling it twice would close the area again. I will not change how often it runs.

Beyond this file, the header changes: its include, the Parts member, the three declarations and the private member. The code that builds CheckCycle must pass the advanced-options window. The settings parts need the advanced-options window, launcher, check timer and presence wired in. Every outside caller of the old handler names, such as the buttons, the timer hook and the tests, needs updating. A compile pass should catch any I miss.

Tests should pin down the following. An account missing its user, password or POP server marks itself Failed, clears settingsOk and opens the options area through the new collaborator. Skipped accounts still chain to the next one. A connection that closes while connecting goes to the host-error branch when the server never greeted, and to the network branch when it had. Reset still leaves both connection flags cleared and the caption back at "Mivo".